On a checked tab, the keyboard focus ring is drawn in the title's colour right at the edge of the tab's shape. Half of it falls on the background outside the fill, where it can be faint or hard to see. The focused chosen tab should show a ring that is clearly visible. Unchecked tabs should keep their current accent ring.

When the button has focus, paintEvent strokes a 1.5-pixel rounded rect, inset by 1 from `area`, with corner radius `area.height() / 2 - 1`. The colour is `ink` when checked and `marrowickAccentMark(this)` otherwise. `ink` is the title colour, chosen to read against the checked fill. The fill probably covers `area` itself, so a stroke sitting 1 pixel in straddles the fill's edge. The outer half lands on the window background, where the title colour can wash out. That is the visibility problem.

Recolouring the ring would fight the title, so I move the checked ring inward by using an inset of 3 instead of 1. The fill then lies on both sides of the stroke and the title colour contrasts the same way all round. The radius shrinks by the same inset, so the ring stays a concentric pill. For a very short button the radius could get small or negative, which is probably worth a look. Unchecked tabs keep inset 1 and the accent colour. SmallSquareButton's focus ring is moving to a fill-aware colour as well. A test should check that a focused checked tab's ring stroke stays within the fill, and that unchecked geometry does not change.